The player-road test helpers are half shared and half copied. The overhead-play tests keep their own copies of screen mapping, right clicks, overhead button presses, the display turn and a walk loop. The treatment tests keep their own tray-clicking routine, which duplicates a private one in the road. The copies are already drifting apart: one has a hard-coded tray width, and one walk loop skips the medic's self-defence. The shared header should offer these steps so every test drives the game the same way, including a walk that does not shoot. Body-part clicks should no longer need a redundant tool argument.

Right now the road file keeps `FullDisplayTurn` and `PressOverhead` as file-local helpers, and `ClickTrayEntry` is private and takes a tray index. `WalkMedicTo` always calls `DefendTheMedic` before each right click. The overhead test keeps its own `Point`, `OnScreen`, `RightClick`, `Press` and `FullDisplayTurn`, plus a `WalkTo` loop that never defends. The treatment test rebuilds the tray scroll-and-click with a hard-coded 216 where the road uses `kTrayWindowWidth - 4`. `ClickOnBodyPart` and `ClickOnNamed` take a `tool` argument. It is probably unused, since the tool is already in hand: `PutTool` sets `selectedTool` before it clicks.

My plan is to declare `PressOverhead` and `FullDisplayTurn` in the header and move their definitions next to the other public ones. I will add a `defend` parameter to `WalkMedicTo` that defaults to true, so current callers keep the pistol behaviour. The overhead test's `WalkTo` can then pass false and keep its old meaning, and it is not silently changed into a shooting walk. I will fold the tray search into a public `ClickTrayTool(row)`. It returns false when `TrayEntryOf` finds nothing, which lets `TakeFromTray` become a single assertion with the same message. A row-based call fits callers better than exposing the tray index. I will drop `tool` from the two click functions and update `PutTool`. Any other callers of `ClickOnBodyPart`, `ClickOnNamed` and `ClickTrayEntry` still need a look.

There is one edge case. The tray loop's guard of 400 frames stays as it is, so a tool that cannot be scrolled into view still ends in a click at a possibly wrong place. Both test files need the road header included, and the overhead test also needs `hud_hotspots.h`. The tests should still show that pressing the patient button out of reach leaves `STATE_OVERHEAD`, and that pressing it in reach opens `STATE_PATIENT_VIEW`. The tray tests should still get tools into the hand through `ClickTrayTool`.